The print dialog can only be used to print a job. When it is opened to set up a queue's stored settings, the person still gets a Print button. Clicking it runs the pane's own Print handler. With accounting on and the codes asked for at Print, that handler puts up the codes prompt, and the whole thing fails. That is wrong when nothing is being printed.

A queue's settings need a dialog whose action button reads Save. Save should keep the chosen settings, sync them, never prompt, and leave the pane's help working as it does in the Print dialog.

Right now `PrintDialog::buildWindow` lays out Help on the left and Cancel and Print on the right. It makes Print the window's default button and sends hits on Print and Cancel to `hostButtonHit`. A hit on Print sets `m_printRequested`. `clickPrint` then clicks `m_printButton` the way a person would and reads that flag. Nothing in `open` or `PrintDialogSetup` says what the dialog is for, so every caller gets the Print flow.

The prompt comes from the pane, not from us. As I understand it, the pane hooks the window's default button, and its Print handler is what asks for the accounting codes. So any click that reaches that button reaches the handler. Relabelling Print as Save would not help, because the pane would still catch the click. Removing Print is also risky: the pane probably finds its help book through the printer driver's bundle by way of that button. I want the help line to keep working in the settings dialog.

My plan is to add a `DialogPurpose` to the setup, defaulting to Print so existing callers don't change, and pass it into `buildWindow`. For Configure, I build the Print button exactly as today, keep it as the default button, and hide it. Then I put a separate Save button in exactly the same rectangle. Computing that rectangle once as `printBounds` keeps the two from drifting apart. Save gets the same `hostButtonHit` handler, and `hostButtonHit` treats a hit on Save like a hit on Print, setting `m_printRequested`. The rest of the flow, sync included, stays the same. `clickPrint` clicks Save when there is one and Print otherwise, so script runs and the on-screen front end both take the Save path without changes of their own.

A few things need care. `m_saveButton` must stay null in the Print dialog so the ternary in `clickPrint` picks Print. `tearDown` must reset `m_saveButton` with the other controls so a reopened dialog doesn't keep a stale pointer. The hidden Print button still exists, so it will show up in control dumps as hidden. That is intended, and a test can check it. `saveButton()` should return null outside the settings dialog, and the header comments on `clickPrint` and on the `runOnScreen` front end need to say that Save takes Print's place. The settings store's `store` signature probably moves to the ticket items the dialog syncs, and that still needs a look alongside this.

Other places need updating too. The tests build `PrintDialogSetup` with braces, so the new field has to come last, after `ppdName` and `warn`. The script-play helper needs a way to pass a purpose and to return the synced `printSettings()`.

The test should run one script in both dialogs: show, turn accounting on with the codes asked for at Print, open the summary and help, dump the controls, then print. In the settings dialog it should pin down:
- the outcome is Printed;
- no "prompt:" line appears;
- the summary shows Accounting Enabled;
- the help line names the Movra help topic;
- the dump shows Print hidden and Save visible at the same bounds;
- the synced ticket holds the accounting values chosen.

In the Print dialog the same script should still bring up the Accounting prompt and end as Failed, which shows the difference comes from the purpose alone.